The command-line entry point decides which command to run through long hand-written chains: name checks, a big "is this any known command" condition that guards the usage message, and a second chain of ifs once the data session is open. Adding or renaming a command means editing several distant spots that must agree. Miss one and the command is either rejected with the usage text or never reaches its handler. I want each command declared once, pairing its name test with its handler. Every existing command, the usage error and migration must behave exactly as they do now.

Right now `main` reads the first argument and walks through it in stages. Payments, check-update, report and QR-read commands return straight away, because they need no data. Then a row of booleans records whether the name is setup, import-bik, clients-report, check-inn or one of the `is…Command` predicates. A large negated conjunction of those flags, plus migrate and `isStoreCommand`, decides whether to print `kUsage` and return `kExitBadUsage`. After paths and messages are set up and the `Session` is built, a second if-chain reads the same flags to pick the handler. Store is the silent fallthrough at the end.

So each session command lives in three places: a flag, a term in the usage guard, and a branch in the dispatch. Nothing forces them to agree. The fallthrough is the worst part. If a new flag reaches the guard but its branch is forgotten, the command quietly runs `runStoreCommand`.

I'll replace this with two static tables of name predicate plus run function, one for plain commands and one for session commands, and a small `commandNamed` lookup that returns the first entry whose predicate matches. The two signatures really differ, since session commands take a `Session` and `RecordMessages`. So I'll make the entry a template on the run type rather than forcing one shape on both. A single table holding a variant or `std::function` would hide that difference and cost more than plain function pointers. Handlers that ignore `RecordMessages` get captureless lambda adapters. Those convert to the function-pointer type, so the tables can be `const` arrays with static initialisation. `runStoreCommand` should fit `SessionRun` directly, because the current call passes args, session, messages, out and err in that order. If its parameter types differ even slightly, it will need an adapter as well. The same goes for `runPaymentsCommand`, `runReportCommand` and `runQrReadCommand` against `PlainRun`.

Migrate stays outside the tables on purpose. It runs before any `Session` exists and needs `paths` and whether a data folder was given, so it doesn't fit either signature. The usage guard becomes "not migrate and no session match". Once past the session setup, `withData` is non-null whenever migrate isn't chosen, so it can be called directly.

Order matters because the lookup takes the first match. I'll keep the table in the same order as today's chain: setup, the directories pair, check-inn, client-bank, order-list, print, register, statement, QR, spreadsheet, template, then store last. That way any overlap between predicates, especially a broad `isStoreCommand`, resolves as it does now. Plain commands are still checked before anything session-related, as before. Values that used to be computed at the call site, such as `QSettings()` for `MakerServers::fromPreferences` and `InnRelay::fromPreferences`, `workingDate()` and `applicationDirPath()`, stay inside the lambdas. They are still evaluated only when that command actually runs, not when the table is initialised. Adding `using namespace kovrida` inside the anonymous namespace lets the tables stay short. The body of `main` still qualifies its names, which does no harm.

Tests should pin down the routing rather than the mechanics. Each command name, including both import-bik and clients-report and every name the `is…` predicates accept, should reach the same handler as before. An unknown or empty command should print the usage text and exit with the bad-usage code without opening a session. Migrate should still run before a session is built. A store command should still receive the messages object. A check that the error path never dereferences a null entry is also worth having.